Every desktop-portal request in the process needs a handle_token that no other request on the shared session-bus connection uses. Today the power-assertion inhibit path and the global-shortcut grabber each build tokens their own way. The shortcut grabber uses a bare random number with no counter, so two requests could in principle collide. Tokens should come from one place and be unique across the whole process.

In the portal branch of LinuxPowerAssertionService::take, I build a token from a random number plus a static atomic counter, prefixed "quorvel_inhibit_". The comment there already says the token must be unique for our connection, which every service in this process shares. PortalGlobalShortcutGrabber has its own token() helper: "quorvel" plus a random number and no counter. It uses it for the CreateSession handle, the session_handle_token and the bind request. So two separate generators draw names in the same request-path namespace, and only one of them has a counter. That uniqueness promise belongs to the process, not to one class.

I'll move the random-plus-counter scheme into a portalHandleToken() function next to portalRequestPath in the shared portal helpers. Both the inhibit call and the grabber will call it, and the grabber's local token() goes away. One static counter then covers every caller, so tokens from different services cannot clash. The prefix becomes a generic "quorvel_". The includes for QRandomGenerator and atomic move with the code. A test should check that repeated calls, including calls from different services, never return the same token, and that each token is accepted as a handle_token, which probably means ASCII letters, digits and underscores only.